The 7-Zip package header also declares general text helpers: converting a wide path to the ANSI code page, and replacing every occurrence of a substring. Code that only needs those helpers has to pull in the archive API. The text helpers should live in their own module.

Right now this header declares the archive types and calls (PackageEntry, ExtractSevenZipItem, CloseSevenZip). At the bottom it also declares two unrelated utilities. WideToAnsiPath returns a zero-terminated ANSI path as a unique_ptr<char[]>, or nothing when the conversion yields nothing. ReplaceAllText rewrites a wstring in place. Neither has anything to do with 7-Zip, so they belong with other text code rather than beside the archive API.

I'll move both declarations, and probably their definitions, into a PackageText header, and include it from here so current callers keep compiling without edits. The unique_ptr and wstring signatures and the "none when empty" contract must stay exactly as they are. Over time, callers that only want the text helpers should include the new header directly. A test should check that an empty conversion still gives a null result, and that ReplaceAllText replaces every occurrence, including adjacent ones.